An output can now carry a blend map, a per-pixel brightness image for edge blending. The CPU pixel oracle that GPU tests compare against does not account for it, so any test with a blend map would fail or check nothing useful. The reference shading needs to take a blend value per pixel, so that GPU output with a blend map can be verified pixel for pixel.

Today `shade_linear` takes the settings, a uv, a sample and the mask coverage. It scales the sample by `fade_brightness` times an alpha term. When `black_offset` is positive and the uv is outside the fade zones, it adds a black lift that tapers through the darkest tenth of linear light. `shade` calls it and may sRGB-encode the result. Nothing scales the result by a blend map, so the oracle cannot predict what the GPU draws once a blend map is active. I'll add a `blend` parameter to both functions and multiply it into the fade brightness. That keeps it inside the same brightness-times-alpha scale, which matches how `CorrectionSampler::shade` folds blend into `sample.alpha`.

A texel of zero in the blend map should stay truly black. So I'll suppress the black lift when `blend` is not above zero, the same way the correction sampler and the MPCDI sampling tool gate `beta`. A caller without a blend map passes 1.0, and the result is unchanged. Every caller of `shade` must now pass a blend value. In the GPU oracle test, `oracle_pixels` looks the value up with `blend_map_value` at the pixel's uv. That test should use a map whose size does not divide the framebuffer and that has a hole of black texels. It should combine the map with fades, lift and colour matching, so that the hole shows no lift and the ramp scales brightness.